When `qd` is given a path to a FIFO that has no writer, it hangs for ever waiting on the open. It should refuse a FIFO at once with the usual "cannot open file" message and exit status 1, just as it refuses a pipe, since the analysis needs to seek.

Right now `run` opens the path with a plain blocking `open`. On a FIFO with no writer that call never returns, so the process never reaches the point where an input that cannot seek is turned away. Pipes are already refused, so a FIFO should behave the same way and not stall. My plan is to open with `O_NONBLOCK`, then `fstat` the descriptor and reject it if it is a FIFO or a socket. For every other kind of file I clear the flag with `fcntl` so the rest of the program reads in blocking mode as it does now. If any of those steps fails, I close the descriptor before calling `reportCannotOpen` and returning 1. I prefer this to a `stat` before the `open`, because checking the opened descriptor leaves no gap between the check and the open.

The CLI test makes a FIFO with `mkfifo` under the test temp directory and runs `qd` on it. It expects the title on stdout, "cannot open file <path>" on stderr and status 1, and it must finish rather than hang. It removes the FIFO both before and after the run. The test file needs `<sys/stat.h>` for `mkfifo`.